A normal `quird` run does not end with one consistent exit status. Most runs that finish cleanly return 1, some return 0, and several tests accept either. A clean run should always end with status 0, so that scripts can tell success from the error paths.

Today the temperature test expects a literal 1 once a time series is present and four iterations run. Its comment calls that ending "as usual". Other tests do the same: some expect 1, a few (the steady SIMPLEC rows and the steady run that ignores `timei`) expect 0, and some flume and stress tests accept 0 or 1. So status 1 means both a clean finish and a refused input. The timei test that refuses a faulty file before its letters still expects 1, and divergence is 3. Those error codes stay as they are. Only the normal ending moves to 0. I still need to check where the program picks its normal exit status.

Rather than write 0 into every test, I want one shared expectation, `quird_test::kNormalEnd`, that each clean-run check compares against. That way the meaning is named and can't drift again. In this test the series case should expect it, and the comment should say "ends normally" instead of naming a number. The tests should pin down that every clean finish returns exactly this value and that the error paths keep their own codes.